Saving a model with hundreds of saved views that carry pictures holds the window, and a host, for half a second or more. The window's thread copies tens of megabytes of picture text while building the save documents. Turning those documents into text should happen off the window's thread. Running out of memory while doing so should fail that save with a warning and leave the file as it was.

Today ImageState::toJson caches the PNG bytes in m_written. It Base64-encodes them again on every call, then copies that text into the rapidjson allocator with the copying Value constructor. Serializing the view manager therefore copies every picture on the calling thread, and ObjectLoader::documentsOf also turns each document into a string there. I want the documents taken as values on the managers' thread and their text made on another thread. The picture bytes should be shared, not duplicated, while that happens. So I cache the Base64 text itself in m_written, and update the comment to say so.

I add a nested RAII TextKeeper that installs itself in a thread_local pointer and restores the outer one on destruction, so keepers can nest. While one is active, toJson pushes the QByteArray into the keeper's texts (an implicitly shared copy, so no bytes move). It then points the value at that copy with StringRef. A QByteArray moved out of the vector keeps its data where it is, so the documents stay valid as long as that vector lives beside them. The caller must keep those texts alongside the documents. Without a keeper, toJson copies as before. A test should save a model of 400 noisy-picture views and count the main thread's allocations. It should also check that an allocation failure off the main thread gives a warning and leaves the file unchanged.